The header documents rewrite_series and set_master_date with bare numbers (0, -2, -5, -9, -200, and 0/1). Callers and tests copy these literals, which makes the outcomes hard to read and easy to get wrong. The outcomes should be documented and compared by name, with rewrite_series's codes tied to the shared status codes.

Today the comment on rewrite_series lists raw codes. It names 0, the lookup/layout status, -2, -5 for a failed write step, -9 for an insert that finds no record of the date, and -200 for a delete that finds no quote of the date. set_master_date answers 0 when the new MASTER is in place and 1 on any failure, and its body returns those literals directly. Callers such as add_quote, edit_quote and delete_quote test `status != 0`. The refusal tests expect -9 and -200 literally. I'll reword the rewrite_series comment in terms of the status.h names (kSuccess, kFileOpen, kFileRead, kFileWrite, kRecordNotFound, kDeleteNotFound) and point readers there. set_master_date's 0/1 answer is not a status code, so rather than forcing it into that enum I'll give it two named constants of its own beside MasterDate.

The body of set_master_date then returns kMasterDateFailed on a lock failure and on a staging failure, and kMasterDateSet or kMasterDateFailed after commit. The command callers and the rewrite tests switch to qdb::kSuccess, kRecordNotFound and kDeleteNotFound. The numeric values must not move, because statuses flow out through CommandResult::failure. The existing tests should keep passing unchanged apart from the names, which pins that down.